The shown-list test helper waits for a delayed layout and its paints by sleeping five times for 10 ms. On a slow or loaded machine the paints may not have landed yet, which makes the test flaky. Meanwhile, every run pays the fixed delay. The helper should instead wait exactly until the layout, the rows and their paints have all settled.

Today `settle()` calls `QTest::qWait(10)` five times. It assumes that 50 ms is enough for the delayed layout, the queued showing of rows, and the paints each of those asks for. On a slow machine that is a guess that can fail, and on a fast one it wastes time. The region already counts paints in `region.paints`, so I can watch progress directly rather than guess at a duration. Each step in the chain arrives at the next pass of the loop. So I run passes of `sendPostedEvents` plus `processEvents` and track whether the paint count moved.

A single quiet pass is not enough, because posted work could still be on its way to producing a paint. I therefore stop only after two consecutive passes that paint nothing. A pass limit of 1000 guards against endless repainting, so a misbehaving view ends the wait instead of hanging it. A plain `qWaitFor` on a condition does not fit here, since "done" means the absence of further paints. That matches the spirit of the other tests, which now use bounded waits in place of fixed sleeps. The existing tests built on `settle()` should keep passing unchanged.